The USB printer layer lives in a bare top-level `usb` namespace, unlike the project's other code, and it keeps its own private owned-file-descriptor class. The usb code should sit under the project's `orvena` namespace and use the shared fd owner type instead of its own copy, so that fd handling is not duplicated and names stay consistent.

Today the private usb header defines `usb::UniqueFd`, a small move-only owner. It closes a non-negative fd in `reset` and in its destructor, and on move it swaps in -1. `CreateFileW` gets one from `backend->open_device` and moves it into `IoState`. Some common place for an fd owner is probably wanted in other platform code too, so keeping a usb-only copy invites drift. I'll include `platform/base/unique-fd.h` and drop the local class. In the same pass I'll rename the namespace to `orvena::usb` so that it sits next to the base type. I'll check that the shared `orvena::UniqueFd` keeps the same contract the usb code relies on: an explicit constructor from int defaulting to -1, `get()`, a `reset(int)` that closes only fds that are zero or above, and a move that leaves the source at -1.

Every usb source file needs to be touched. Namespace openers and closers change, `using namespace usb` becomes `using namespace orvena::usb`, and unqualified `UniqueFd` spellings must become `orvena::UniqueFd` wherever they are not already inside `orvena`. Backend declarations that return `UniqueFd` probably need a look too. Inside `orvena::usb` the plain name still resolves to the shared type by lookup through the enclosing namespace. Tests that name `usb::` need the new qualification. They should pin down that a failed open still yields -1 and `INVALID_HANDLE_VALUE`, and that the device fd is closed once the handle's state goes away.